The scripted-server tests for TDDE state the late-answer delay twice: once as the text passed to the server's command line, and once as a number in the server's busy time. If one is edited without the other, the server and the test disagree about how late the answer comes. The delay should be stated once and both uses should follow from it. The suite also has a test that provokes an unread failure with a raw poke and does not belong in this scripted-server suite, and the header still promises coverage of busy answers. Both should be tidied up.

Today LateMs is the string "8500", spliced into the server command for both the "[Late" execute and the "Late" request. Separately, LateServerBusyMs is computed as 8500 - TDDE::TransactionTimeout + 700, with 8500 written out again. The two are linked only by my keeping them equal by hand. I want one DWORD LateMs and LateServerBusyMs derived from it. Where the command line needs text, std::to_string(LateMs) can produce it. Making LateMs the number rather than keeping the string and parsing it to a number matches how the value is used: arithmetic against TransactionTimeout, which is probably a numeric millisecond count. The server only needs the decimal form, and to_string gives exactly "8500", so the command the server sees does not change.

UnreadEarlierFailureIsNotTakenForTheCommands calls ::DdeClientTransaction directly with a null data pointer, no item and XTYP_POKE, on purpose, so that an error stays unread in the DDE instance. It then checks that Execute still succeeds. It exercises the scripted server only through one ordinary ShowGroup command. It leans on a side effect of the raw API and relies on the failed poke leaving that error behind. I am dropping it from this suite. Whether the guarantee it checks should live on in another test is something I still need to look at across the project.

CommandNotProcessedRaisesUnlessTolerated already ends by running a ShowGroup command after the refusal and expecting Execute to return true. That covers "the refusal is not held against the next command" without any raw poke, so that closing expectation stays as it is. The file's opening comment lists "busy and late answers". I am cutting it down to late answers, because the busy condition here is only how the server produces a late reply. I should check that no other test in the file depends on the removed test or on the string type of LateMs.

After this, the late tests should keep behaving the same: the server still waits 8500 ms, and LateServerBusyMs keeps the same value. What the suite should pin down is that a late answer past TransactionTimeout is reported as a failure, refused commands raise unless tolerated, and a refused command does not affect the command after it.